Escaping special tokens inside documents has no limit today, so a crafted document or escape map can make a render's work and memory grow without bound. Document escaping should stop at the render's escaping budget with an error, and that budget should be shared with the rest of the render.

Right now docs_to_template takes an EscapesMap and returns a bare json::Value. It writes each document with json::write_spaced. When the map is non-empty it first runs escape_value_special_tokens on the document, and it can never fail. The escaping layer is gaining a budget through Escaper, which counts each step before building it. So documents need to go through an Escaper and report when it runs out. The messages functions are getting Escaper overloads too. If docs kept their own unbounded path, a render's budget would have a gap.

I make the Escaper overload the real one. It returns Result<json::Value, LumiraError> and keeps the fast path of writing the document unchanged when the escaper is empty. The EscapesMap overload builds an Escaper and delegates to it, so the existing signature still works but now can fail. Any caller that uses the return value as a Value needs updating to handle the Result. Tests should check that output is unchanged within the budget. They should also check that an oversized escaping produces the error instead of a list, and that documents and messages escaped through one Escaper draw on the same budget.